The wall test for the shipped track runs every wall, angle and speed case at five different frame steps, from 1/240 s up to 1/8 s. That makes it slow, and it mixes two separate claims: that the walls hold the car, and that the simulation does not depend on the frame step. The second claim already has its own test, but that test only compares 60 frames per second against 8. I want the wall test to check only wall containment at the normal step. The frame-rate test should also cover a very fine step, so independence is still proven at both ends.

Right now WallsHoldTheCarAtAnyFrameStep has four nested loops. The outer one walks through five frame lengths, and inside it are the four walls, two turns (straight and 45 degrees) and two speeds (rest and GetTopSpeed). Each case places the car 200 units in front of a wall's inner face and holds the up key for 2 seconds. It then simulates until 4.5 seconds, asserts the pivot stays strictly inside the 64..4032 by 64..3008 box at every step, and finally expects zero velocity. That is 80 runs of 4.5 simulated seconds each. The 1/240 step alone costs 1080 updates per run. The case that costs the most adds the least, because stepping is supposed to be frame-rate independent anyway.

TheRaceFollowsTheSamePathAtAnyFrameRate already checks that independence directly. It records the pivot path at 1/60 and at 1/8, requires the sizes to match, requires the path to travel more than 300 units from the start, and requires each pair of points to agree within 1e-6. That is the right place for the frame-step claim. If the path is identical whatever the step, then containment at one step implies containment at the others. The exception would be a wall collision branch that only triggers at some step sizes, so the path test has to drive the car into walls too for that to hold. I should look at what the path lambda actually does to see how far that argument reaches.

So the wall test drops its frame loop and steps by the fixture's kDt. I assume kDt is the usual 60 Hz step, but I should confirm its value where the fixture defines it. The SCOPED_TRACE loses its frame entry. The velocity check still runs once per wall, turn and speed case, after the inner time loop. The name loses "AtAnyFrameStep", and the comment points to the next test for the frame-step argument.

I could have kept a smaller set of frames in the wall test, such as just the two extremes. That would still mix the two concerns. It would also keep paying the 1/240 cost across 16 cases, when a single path comparison is enough to cover the fine step.

For the frame-rate test, I compute the 60 Hz path once and call it usual. I keep the more-than-300-units check on it, so the comparison cannot pass trivially with a car that never moves. Then I loop over 1/8 and 1/240, comparing each one's size and every point against usual. The failure message includes the frame, so a mismatch says which step diverged. The comment changes to mention 8 or 240 frames per second.

There is an edge case with 1/240: stepping t by small doubles accumulates rounding. The sample count could differ by one if the lambda decides when to record based on accumulated time. The size assertion catches that, but I should check that the lambda samples at exact times or integer frame counts before trusting the test.